In the report dialog, the "Совместимость" check box is greyed out whenever nobody has been compared yet, and nothing says why. A user who wants a compatibility report sees a disabled option with no hint that a pair must first be chosen, and may think the feature is broken. The dialog should explain, right under the section check boxes and only while no pair is compared, that a pair has to be chosen in the «Люди» menu first. Everything else in the dialog should stay usable and fit without overlapping.

Today `ReportDialog::showEvent` unchecks every section box and then enables the Compatibility box only when `m_source.comparedPair` exists and returns a value. That condition is computed inline inside the `setEnabled` call and used nowhere else, so the dialog has no way to tell the user anything when it is false. The box just goes grey. The state is decided once per show, which is the right moment to update an explanation too.

I'll pull the condition into a local `paired` flag and use it twice: to enable the box and to set the visibility of a new label, `m_noPair`. The label reads "«Совместимость»: выберите пару в меню «Люди»." A tooltip on the disabled box would be the lighter option, but disabled widgets don't show tooltips reliably and a user would have to hover to find it. A visible line says it outright. I'll create the label once in the constructor and toggle it in `showEvent`, not build it there, so its geometry stays fixed and it never duplicates. It gets the object name `LNoPair` so tests can find it. The header needs a `QLabel` forward declaration and a member that defaults to nullptr.

Layout is the real cost. The window is fixed at 367 by 296 and the buttons start at y 226, so there is no free row. I'll grow the window to 312 and put the label at y 218, 18 pixels tall, spanning 343 pixels from x 12, which matches the button row's extent (12 to 355). The three top buttons move down to y 242 and the print and preview buttons to y 275, keeping the 33-pixel spacing between rows. When a pair is compared, the label hides and leaves a blank strip above the buttons. That is acceptable: the window is fixed-size, and resizing it every time it is shown would make it jump.

For checking, the screenshot tool should show the report dialog before any comparison and save it, so the label can be seen in place. The existing caption test, which reports any label whose text needs more room than it has, will probably cover whether 343 pixels is wide enough in every theme. That needs a run across the looks, especially larger fonts. A test should also pin down that the label is visible exactly when the Compatibility box is disabled, and hidden after a pair is chosen and the dialog is shown again.